Once the sidecar is ready, the local proxy's URL goes to the front-end straight away, and nothing stops the pages the program does not trust (guests, the account page) from reaching that port. Any such page would be served with the session's cookie. The port should be kept from those pages before it is published. If that cannot be done, startup should fail visibly.

Right now publish_ready turns the BootInfo into JSON, publishes the boot state and emits zyr://sidecar-ready. Nothing happens between the proxy coming up and its URL reaching every web view. The shell struct is the one seam between the sidecar logic and the host. So I'm adding a callback to it that takes the port and blocks until the untrusted views refuse it. It returns vk::Result<void>, so a failure can be reported. When the callback is unset there is nothing to guard, which fits a host without views and the hand-built shells in tests. The app side wraps it with a weak handle and returns an error once the app has ended.

The call blocks, so publish_ready should run it through run_blocking. The port comes from parsing the proxy URL, and a URL that does not parse or has no port, not even its scheme's default, is an error. On any error I publish a failure ("Local proxy is not available: …") instead of ready. Tests should record each refused port, and how many events had been emitted when it was refused, to pin it before each ready event. That covers ready-twice refusing both ports. A test should also force the callback to fail and check that the failure reaches the boot state.